In the GUI session, the load-priors window and the prior editor have no views. The engine can open these windows, but nothing shows up on the desktop for them. Users need to see and work with both windows in the GUI, the same as the other tool windows.

The GuiSession constructor registers a view factory on desktop_ for each window kind it knows: edit values, evaluation, initialization, main, Marquardt, plot, simplex, covariance calculations, and so on. It then sets desktop_ as the observer of app_.desktop and walks the windows the engine already opened. A window of a kind that has no factory probably gets no view at all. Loading priors and editing priors are windows like that. The fix is to register makeLoadPriorsWindowView and makePriorEditorView next to the others and include their headers. The other choice is to special-case these windows in the observer, but that would break the one-factory-per-kind pattern the constructor already follows.

The factories and view classes themselves still need writing or checking in gui/LoadPriorsWindowView.h and gui/PriorEditorView.h. They must match the signature the other make*View functions use. I also need to check how a factory turns down windows that are not its kind, since order of registration might matter. A test should open each of these windows both before and after the session is built. In each case it should confirm that exactly one matching view appears.